With software flow control on, the terminal drops the connection and shows a "Critical Error" box when the device only pauses the line with XOFF. A write that meets the paused line reports a resource error, and the error handler takes every resource error as a lost device. Nothing is lost: the port keeps those bytes and sends them once the line resumes. The port should close only when the device is really gone, such as an unplugged adapter or a closed pseudo-terminal. A paused line should leave the session open.

Today `handleError` returns if the port is closed. Otherwise it closes on any `ResourceError`. It also closes on a `ReadError` when `lineHungUp` finds POLLHUP or POLLERR on the descriptor. So a resource error always counts as fatal. On Unix, a write blocked by XOFF fails with EAGAIN, QSerialPort reports that as `ResourceError`, and we throw away a healthy session. The hang-up check we already run for read errors is the right test for resource errors too. A vanished device leaves a hung-up descriptor. A line paused by XOFF does not.

I will turn the helper into one predicate, `deviceLost(port, error)`. It rejects every error except resource and read errors, and on Unix it decides from the poll. `handleError` then becomes a single early return. Off Unix there is no descriptor to poll, so I keep the old rule there: a resource error is fatal, a read error is not. On Unix every close now comes from a hang-up, and the errno behind it is often stale, so the message is always the "went away (the line hung up)" text. Elsewhere it stays `errorString()`. Closing before the box appears still matters, because a lost device keeps reporting errors and one box is enough.

A test should drive a pseudo-terminal. Once the port is open with software flow control, the master sends XOFF and the application writes. The test then checks that the port is still open and that no box appeared. After XON, the master should receive the held bytes. The pty helper probably needs access to the master fd and a non-waiting read for this. A second test should close the master and check that the port closes with the hang-up message.